Two things go wrong when an entry's outcome is learned long after the clerk pressed it, for example after a long network cut or a restart the next day.

First, the notice line and the question asked before the same figures post again should name when the entry was pressed, not when its outcome was learned. An entry older than the time its key can be trusted should say that the program can no longer confirm its outcome, never "stood" or "not saved".

Second, if the told list cannot be written, the outcome should still be shown once. The entry should stay in the book, so nothing posts twice, and it should not be looked up again. The next sign-in, once the list can be written, should tell it.

An entry carries a pressed time, which is the "since" field kept in the clerk's file. Its outcome may be learned much later by a watch round or a sign-in. If the wording uses the moment of learning, a clerk who comes back the next morning reads a time that matches nothing they did. The words must come from "since". Day wording also matters: an entry pressed today is phrased as "hari ini pukul HH:mm", and one pressed earlier as "tanggal dd/MM/yyyy pukul HH:mm". The notice line itself carries the date and time in parentheses before "sudah tersimpan (T1)".

Entries older than EntryBook::kConfirmDays are a separate case. Their key on the server probably can no longer be trusted to prove the posting stood or did not. Saying either would be a guess. The line should instead read "hasilnya tidak dapat dipastikan lagi oleh program. Periksa di Daftar Uji", naming the window where the entry was pressed. No stood-again question should be asked, so entering the same figures again proceeds unasked.

To test this without waiting days, I write the file as an earlier run would have left it. A small helper, pressedAt, reads the clerk's JSON, finds the entry under the key, rewrites its "since", and writes the file back. The test then closes the book, rewrites the file, reopens and resolves. It checks the single line and then what the stood-again question hook receives. I pick 00:01 today and 23:59 yesterday on purpose, because they sit on either side of midnight. That pins the day comparison to Clock::today rather than to a 24-hour span. The third case uses a "since" of kConfirmDays plus one day ago, so it lands past the limit. Each case clears set_entri and uses a fresh temporary directory so the cases do not leak into one another.

The second concern is the told list, the ".diberitahu.json" file. Once an outcome is resolved, the entry is moved there and leaves the clerk's file. If that write fails and the book still forgets the entry, the outcome is recorded nowhere, and the same figures could post again without the pending guard. If the book instead keeps the entry as unresolved, every round looks it up and repeats the notice.

The behaviour I want sits between those two. The outcome is said once. The entry stays held, so entering the same figures again gives back the same key, still pending. The job list stays empty and a second resolve returns nothing. Because the clerk's file still holds the entry, a later start with a writable list tells it, drops it from the book, and set_entri still has exactly one row.

The test forces the failure with CheckedWrite::setFailHook. The hook matches only the Write step of a temporary whose name contains ".diberitahu.json". A scope guard turns the hook off even if an assertion fails partway. The told-list handling is probably being moved out of the book into its own unit, since the book's own toJson and toldFromJson for ToldOutcome are going away. That move needs a look to make sure a write failure is reported back to the book rather than swallowed. The teller entry-file tests change alongside this, and they also need to stay consistent with entries leaving the file in a write begun at the answer.